When a saved game is refused, the reason given reads wrongly whenever a count is one. It says "the board holds 1 mines", "has 1 mines around it", "row 1 has 1 cells", "more than the board's 1 rows" and "1 flags on the board do not leave…". These messages are what a player sees when a save will not load, so they should read as correct English. Every count in these refusal reasons should take the singular noun when it is exactly one, and the plural otherwise, zero included. Where a verb follows the count, it should agree with it too ("1 flag … does not", "1 mine-free cell is").

Today the header and grid checks build their refusal reasons by joining em_texto of a number with a fixed plural noun. In confere_cabecalho the mine mismatch says "mines where difficulty". le_grelha says "rows of the board", "the board's … rows" and "cells, not". confere_grelha says "mines around it", "holds … mines", "flags on the board do not leave" and "mine-free cells are still to uncover". The noun never changes with the count, so any count of one comes out ungrammatical. That happens easily: a 1-row board, a one-character row, a single stray flag, or a board holding one mine.

I mean to add one small helper next to em_texto, conta, which takes a count and a singular noun. It returns the number, a space, and the noun, with an "s" added unless the count is 1. Every counted noun in these messages takes a regular plural, and that includes "mine-free cell". So one rule covers them all and I need no table of plurals. I could write out both forms of each message with a ternary, but that repeats eight messages twice and invites drift. A general plural or translation layer would be far too much for a handful of English strings. With the helper, each site keeps reading like the sentence it builds.

The two messages that go on past the noun to a verb still need agreement, so those two pick their verb inline. The flag message picks "does" or "do" from bandeiras == 1, and the uncovering message picks " is" or " are" from por_descobrir == 1. I keep these beside the call rather than folding verbs into the helper, because only two places need them.

There are some edge cases. Zero must stay plural ("0 mines"), which the test v == 1 gives for free. In "cut short: X of N rows", only N takes the noun, and the number of rows actually present stays a bare number before "of". That reads fine either way: "0 of 1 row", "2 of 3 rows". The row-width message passes linha.size(), which is a size_t, so I cast it to long long before calling conta. The numbers with no noun after them stay as em_texto: the key values echoed back like minas= and bandeiras=, the cell value "shows V", and the difficulty's "deals N". Their wording does not depend on plurality.

Nothing else should need to change. The messages keep their shape, so tests that match on a fragment such as "do not leave bandeiras=0 of 1" or "11 mine-free cells are still to uncover" still hold. The existing expectations that spelled out "1 mines" must be updated, though.

The tests search the reason for a substring, and "1 mine" is a substring of "1 mines". So each singular expectation has to include the text that follows, as in "1 mine, not minas=3", "1 mine around it", "row 1 has 1 cell, not 5" and "1 flag on the board does not leave bandeiras=1". A plural case such as "2 flags on the board do not leave" should sit beside them so that both verb forms are pinned. The "more than the board's 1 row" message ends the reason, so no text after it can tell "row" from "rows". That case should build a one-row board and check that the reason ends with the whole expected line, not merely contains it.